When cvconf is given a mistyped command, group or property name, it only reports the name as unknown. For groups it lists every group, and for properties it points at list-keys. The user still has to hunt for the right spelling. The error should suggest the close name the user probably meant, and only when one is actually close.

Today the unknown-group message in Target appends the whole group list. The missing-property error only refers to list-keys, and the command dispatcher in main says the command is unknown and prints the usage. I want one shared helper in Output that takes the typed name and the candidate names and returns a ready-made " (did you mean X?)" suffix, or an empty string. The group and property callers can then keep their old wording when the suffix is empty. Callers would otherwise each grow their own matcher, so a single helper is better. It is a plain Levenshtein distance computed over one rolling row, with both strings case-folded. A candidate must be at most two edits away to count, so the best distance starts at 3 and I compare with strictly less than. On ties the first candidate wins.

The callers need to gather their own candidates. Property names come from the meta-object starting after QObject's own properties, and command names come from kCommands. Tests should pin down a case-only difference, a two-edit typo that gets the hint, a three-edit typo that gets none, an empty candidate list, and tie order.